The notices under the identification bar after a send, a block-memory reset or a reconnection are too long and vague. They name the barrier by its model and firmware string. A partial send is described by which write request got through ("from index 16", "from index 0") rather than by the fields the barrier is missing. Nothing handles the case where a different barrier answers than the one the pending work was for.

The notices should fit in two lines and name the barrier by its serial number. They should list the fields a send left undone, with beams grouped, for example "1, 3–5". When the barrier changes, they should say what was dropped. Unsent edits should be set aside, with a way to take them back, and the program should ask before sending them to the other barrier. The user should also be told when a send that did not complete has since been completed and confirmed.

Today the enum gives `txtNoticeAbout` three arguments, and the first is the barrier's identification. In the existing test that is a string like "ORVITA 8 v.1.05 2021-07-14". `txtWriteNotDone` takes no argument. `txtWritePartly` splits a send into what the barrier holds and what it does not, using `txtBlockFrom16` and `txtBlockFrom0`. Those two texts list the contents of each write request, which says nothing useful to someone at the editors. The Polish wording also repeats the same advice about highlighted edits and "Wyślij" in every send and reconnection notice, so the notices grow long.

I am replacing the block-based pair with one `txtWriteNotDone` that takes the list of fields not left in the barrier. That list is built from per-field texts. For runs of beams I am adding the plural forms `txtFieldResponseTimes` and `txtFieldAutoBlockCounts`, so "Czułość wiązek 1–8" takes the place of eight separate entries. The barrier is named by a new `txtBarrierNumbered`. The helper that fills it probably falls back to the model string when there is no serial, and appends the model when two barriers share a number. A new `txtWriteCompleted` closes the loop after an interrupted send.

For a swapped barrier I am adding a family of texts. `txtOtherBarrier` is the lead-in. The swap variants say whether no block went out, some did, or a reset was dropped. `txtEditsSetAside` goes with `txtRestoreEdits` for the notice's button. `txtSendForOtherBarrier` is the confirmation question. I am keeping the existing numeric ids and giving the new ones fresh numbers, 65838 to 65848, so that nothing already mapped shifts.

Every new id needs an entry in the text table. Every use of the removed `txtWritePartly`, `txtBlockFrom16` and `txtBlockFrom0` needs to go, including the window test that builds its sample notice from them. The tests should check that set-aside edits come back only through the notice's button, and that they go to the other barrier only after the user agrees. Another test should check that a send's notice, including a long field list cut with an ellipsis, fits in two lines.